Saving over an existing image, pattern or script output file probably throws away the permissions the user gave that file. A file someone deliberately set to 0640 likely comes back with the default mode after a save. Replacing a file should keep its existing permission bits. Brand-new files should still get the normal default mode. Users who tighten or loosen access on their output files should not have to redo it after every save.

Saves already go through a write-then-replace path. The existing PixelCoreFiles.FailedWritesReturnFalse test and PatternFile.FailedWriteReportedAndOldFileKept suggest this: a failed write leaves the old file intact and leaves no extra entries in the directory. My guess is that the replacement is a freshly created temporary file renamed into place. If so, it carries the default creation mode rather than the mode of the file it replaces. That needs confirming in the shared write code, which I'll reach through AtomicFile.h. The fix belongs there, not in each caller. When the target already exists, the new file should take the target's permission bits before the rename. When it doesn't exist, the default should still apply. I'll expose that default as bp::NewFileMode() so tests can compare against it.

Each saving path needs a test. For cPixelCore I'll save, check the mode equals bp::NewFileMode(), chmod to 0640, and save a 6x6 image over it. Then I'll check the mode is still 0640 and the new size actually landed. The same holds for TestPattern's Save and SaveAsSize, and for the script "save" command.